The struct in the anonymous namespace that pairs a permission group with its wished actions is named `WishedGroup` in PascalCase. That does not match the project's naming convention for types. Rename it so the file reads consistently, with no change in behaviour.

Inside `tolvy::client`, an anonymous-namespace struct `WishedGroup` holds a group name and a vector of action names as string_views. `wishList()` returns a static `std::array` of eight of them. The list covers tasks, projects and other groups a bot needs, and deliberately leaves out anything that administers projects, users or tokens. The type name is the one thing here that breaks the casing convention the project probably wants. So I'm renaming it to `wishedGroup`. Since the other names in this file, such as `wishList`, `group` and `actions`, already start lowercase, this makes the file consistent.

Because the struct has internal linkage, no other translation unit can name it. The only uses to update are the return type and the static array declaration in `wishList()`, plus anything further down the file that spells the type, which I still need to check. Layout, the array size of 8 and the entries stay identical. The existing tests only need to keep passing, since no behaviour changes.